Two sales-module windows, the shift handover/reconciliation window and the daily business report window, cannot be opened yet because the window registry does not know their names. Opening them by name should create the proper window, just as it already does for sales query, signed-bill query and signed-bill collection.

Right now registerSalesWindows maps window names to factory lambdas through ui::registerFactory. That covers the checkout, collection, discount, member, payment, return and query windows, plus the rest. Nothing is registered under "TFjiaoban_duizhang" or "TFyingye_ribao". So a request to open either name probably finds no factory, even though the window classes exist in shiftsummary.h and daysummary.h. The fix follows the existing pattern: include those two headers and add one registerFactory call per name, each returning a new instance. The desk registry gets the same treatment for its audit log window, so each module's registry stays responsible for its own windows. Creating these windows ad hoc somewhere else would be the wrong route.

The registered names have to match exactly what menus or callers pass. That still needs a check, because a typo would fail silently. Both classes must be default-constructible with no arguments. A test should ask the registry for each new name and confirm it returns a non-null window of the expected type.